Only the main form carries the application's title, icon and window class, because the application hands them to that one form. Any other form or dialog opens with none of them, so the window manager groups and labels it inconsistently. Every window the application makes should show the application's title and icon, without each form having to be told.

Today TApplication::AddForm calls SetApplicationIdentity on the main form only. That form keeps applicationTitle_ and applicationIcon_, and passes them to its peer. UpdatePeerCaption sends them through SetTitles, and UpdatePeerVisible sends them through SetWindowClass and SetIcon. A second form never receives them. The title, icon and window class describe the application, not a form, so storing them per form is the cause. I could push SetApplicationIdentity onto every form. That would still leave each form responsible and easy to miss. Instead the toolkit already gets the icon in PrepareLoop, once and before the first window. I pass displayTitle_ there too and let each window peer take the title and icon when it is made. TForm then sheds the two fields, the setter and the TIconPicture forward declaration. TWindowPeer drops SetTitles, SetWindowClass and SetIcon and keeps only a caption setter, SetText. Each back end and the fake need the matching change.

One edge case: a window made before PrepareLoop gets no title or icon. That is probably acceptable, since AddForm prepares the loop before HandleNeeded. AddForm still builds TIconPicture() so that a broken icon fails the main form's creation. Tests should check that any window made after PrepareLoop records the application's title as its icon title and window class, along with the icon. They should also check that the caption goes only through SetText.